The entry-window tests check what a posted line records (item, dosage, quantity, price), but never who posted it, from which workstation, or when. They also cannot tell when a disabled save or print button silently refused the save. Tests should be able to check both.

PostedLine carries item, dosage, quantity and optional discount, doctor and account, but nothing about the posting context. So a driver's newlyPosted cannot report the user, host, time or location columns, and a walk cannot compare them with what the session expects. I'll add a stamps field to PostedLine, defaulting to empty. Drivers that don't read stamps still compile, and a default-constructed value compares cleanly. That field needs the header that declares Stamps.

The walk's finish step has to know whether the save or print it is about to press is enabled. Hard-coding cmdSave or cmdPrintSave in the walk would be wrong for windows like outside meds. There, print just calls save and no cmdPrintSave exists. So I'll add a virtual saveButton(print) on the driver. It returns cmdPrintSave or cmdSave by default, and drivers can override it. Tests should pin down that a disabled button posts nothing, and that the stamps on each posted line match the session's expectation.